A call holds the connection slot for its whole receive phase, and a slow peer can stretch that to the call's timeout. Every client that completes its handshake meanwhile queues up to be installed and keeps its socket open, so repeated reconnects pile up descriptors without limit. A peer that has already hung up, or that could not be greeted, still gets installed and drops the working one. The greeting should also carry a fixed protocol version rather than the package version. Resources held while the slot is busy must stay bounded, and dead peers must never displace a live one.

Today each accepted client runs in its own `serve` task. After `handshake` it calls `install`, which waits on `ep.slot_mutex`, closes whatever is in `ep.slot`, puts the new connection there, starts its reader, resets `next_seq` to `start_seq` and notifies `connected`. The mutex is first come, first served, so installs happen one by one in the order handshakes complete. A call holds that same slot for its receive phase, and the peer it is waiting on can make that last until the call's timeout. During that time every client that finishes its handshake sits in `install`, holding a live connection. The handshake cap bounds only pending handshakes, not these greeted peers, so the number of open descriptors grows with each reconnect.

Those queued peers are also pointless. Each one would be installed only to be replaced by the next, so only the newest matters. I keep a single waiting connection per accept loop in a small struct. When a greeted peer arrives, any peer already waiting is closed and logged, and the new one takes its place. If no install is running, the arriving task becomes the installer. It loops while something is waiting: it takes the slot mutex, then moves the waiting connection out after the lock is held, so a newer arrival during the wait is the one that gets taken. Anything arriving while that install runs is picked up on the next pass. This holds at most one extra connection beyond the handshake cap. The struct needs no lock because only the accept loop's worker touches it, the same as `PendingList`. A small guard clears the `installing` flag on every exit path, including exceptions and cancellation, so a failed install cannot stall later ones. The struct is created in `accept_loop` next to the pending list and passed into `serve`.

A simpler fix would be for each arrival to cancel the earlier waiters stuck in the mutex queue. That is harder to get right with the mutex's FIFO behaviour, and a single slot expresses "newest wins" directly.

A second problem: a peer can connect, complete the handshake and then vanish while waiting. Installing it closes the working peer for nothing. Before swapping, I check whether the socket already shows the peer's end. If it does, I close it, log that it went away before it was installed, and leave `ep.slot` alone. That check needs a new `Connection::shows_end`, which polls the descriptor for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` with a zero timeout and returns false if the poll itself fails. It must work before the reader starts, which is why it looks at the socket without reading. In the same spirit, a failed greeting write in `handshake` now returns nothing instead of logging and carrying on.

The greeting text stops using `ENGINE_VERSION` and becomes a fixed protocol string, `0.1.0`, as a raw string literal. Peers probably compare that field against a protocol expectation, so it should not move with package releases. Whatever reads it on the other side still needs a look to confirm it expects exactly this value.

Tests should cover these cases. While a call holds the slot, many clients that connect and finish handshakes leave only the newest one open, and that one is installed once the slot frees. A client that closes after its handshake but before installation does not replace the working peer. A peer whose greeting write fails is never installed. The greeting bytes match the fixed text exactly. Installs still reset the sequence counter and wake waiters on `connected`.